The CLI benchmark for mixed parsing reports only the command's own processor time per run. On a shared machine, processor speed can swing by as much as half from one minute to the next, so that number cannot be compared fairly with the in-process parser benchmarks, which run at a different moment. I want the CLI benchmark to also report how much slower the whole command is than the in-process parser on the same lines, measured close together in time. That way the overhead of the command stays comparable across noisy runs.

Right now BM_CliParse_Mixed runs the korv-cli parse command through std::system on the mixed lines file, writing to /dev/null. It reads childCpuSeconds before the loop and after it, and reports the difference per iteration as "cli_cpu_ms". That figure is only meaningful next to the in-process benchmarks if the machine runs at the same speed for both. On a busy shared host that does not hold, so the two cannot be compared reliably.

My plan is to interleave the two. After each CLI run I parse the same lines inside the benchmark process, timing that part with CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. Then I report a ratio of the child CPU total to this parser CPU total as "cli_to_parser". Interleaving per iteration, instead of running the parser once before or after, means both halves see roughly the same machine conditions. The lines come from LineGenerator(42).lines(kLineCount). I am assuming that is the same seed and count used to write mixedLinesFile; that needs a check, or the ratio compares different inputs. I keep the vector static so it is built only once, and I reuse one TDomainName, with DoNotOptimize so the parse loop is not dropped by the compiler.

The in-process parse sits between PauseTiming and ResumeTiming, so the wall-time measurement still covers only the command. I use process CPU time and not wall time for the parser, to match the CPU accounting of the child. childCpuSeconds only counts children, so the parser's own CPU does not leak into cli_cpu_ms. If the command fails, the iteration still parses. The parser time should never be zero after at least one iteration, but a sanity run should confirm that the ratio is finite and plausible.